The OGRE-file setup that one Xvfb pixel test uses lives privately inside that test. Other rendered-picture tests need the same step, because the window looks for plugins.cfg, ogre.cfg, resources.cfg and media beside the test binary, so it should be shared with the other pixel-test helpers.

Today one pixel test has a local helper, linkOgreFiles. It reads QUVOR_BIN_DIR from the environment and takes the test's own application directory. For plugins.cfg, ogre.cfg, resources.cfg and media, it creates a symlink to the build's copy unless something already exists under that name. The window loads OGRE's files from the program's folder, which under test is the test's folder, so without these links rendering has nothing to load. Other tests that check pictures probably need the same setup, and copying the helper into each one would let the copies drift apart.

I'm moving it unchanged into the pixel_test namespace, next to countPixels and waitFor, as an inline function. The helper header then needs QFile and QFileInfo. The original test imports it with a using-declaration. The existence check still makes repeated calls harmless. An unset QUVOR_BIN_DIR still produces dangling links, as it does today. The current test's results should not change.